Stalled ordered data is only tested against one long silence followed by the peer coming back. Nothing checks a peer that is heard only now and then, with pauses longer than a live peer would leave but shorter than the connection time-out, or in bursts, at random, over lag and loss. Nothing checks a peer that goes quiet for good late in a stall either. I want evidence for both directions that such a stall still ends within twice the time-out after the data last moved, and that the log says why. Extra seeds should be selectable through the QUILLOW_PAUSING_PEER_* environment variables.

StalledDataAcrossSilence builds its stall inline. For the incoming case the peer's packets carry message 1 of an ordered stream and no message 0. For the outgoing case the server hands over an ordered valueStream(5), and the peer's packets set ackFirst to (lastBeforeData - 7) & 15, so that data is never reported received. The lambda captures by reference and lives inside the one test. I want the same stall in two new tests, so I am lifting it into a member, standStill(outgoing, id). It captures this and lastBeforeData by value, which keeps it valid after the setup returns. It returns a std::function, so gtest's ASSERT macros cannot be used inside it, and the send check becomes EXPECT_TRUE. The existing test then reduces to a single call.

The silence cases stop at 15000 ms against the 20000 ms default time-out. I am adding 19000 in both directions, because a silence just under the time-out is where a wrongly counted silence would matter most.

The next gap is a peer that falls silent for good after the data has stood still for 19500 ms while the peer was heard. That silence might be an outage, so it should not count toward the stall. The connection should close with eVNet_CloseTimedOut and log "]: connection timeout". It must not log "made no progress". It should close more than 20000 ms after the peer's last packet.

The larger piece is a parameterised suite of pausing peers. It covers fixed periods from 1 s to 19 s, bursts heard for 2 s out of every 10 s, random pauses drawn up to the time-out, and two cases at other time-outs: 55 s periods against 60 s, and 4 s against 5 s. Each runs in both directions, with 0 or 10% loss and 50 or 400 ms lag. The peer's packets go through a local queue that delays them by the lag and drops them by a seeded draw. The server's side uses VNet_simulateLoss and VNet_simulateLag, seeded through Vornet_Private::seedLossSimulation. Every seed gets a fresh connection. TearDown resets the loss seed and restores the 20000 ms time-out, so later tests are unaffected. The loop stops at thirty time-outs, and a connection still open by then is reported as wrong.

Each run records several things: when the data last moved, when the server closed, and the peer's longest silence as the server heard it. For outgoing data, the data last moved at the start. For incoming data, it last moved when the first peer packet arrived. A run passes when all of the following hold. The close reason is a time-out. It came within twice the time-out. Either the "… ordered data made no progress for N" line gives an N consistent with the measured stall, within the step slack, or the losses left the peer silent for longer than the time-out and the log says "connection timeout".

Resent copies carry old sequence numbers, so the acknowledgement tracking only moves serverLast forward, and only within half of the 16-number space. Otherwise a stale resend would drag the peer's acknowledgements backwards. Failures collect into one string per case, naming the seed, end time, reason, told stall and longest silence. The full log is added when QUILLOW_PAUSING_PEER_LOG is set. The seed count for lossy and random cases comes from seed_table, with QUILLOW_PAUSING_PEER_SEEDS and QUILLOW_PAUSING_PEER_SEED as overrides. A printf of the slowest end helps when reading the output. Whether the library's stall accounting already meets these bounds still needs a check against the connection code.